When an aligned residual tail falls back to the raw command, the warning gives a fixed piece of advice per call site. It can suggest arguments the call does not take, ignore why the tail fell back, and recommend a 0.1 s margin the caller already passed. The advice should fit the cause, the call's arguments and the margin given.

Right now each call site hands WarnOfAlignedTailFallback a constant string. The window handles, for example, pass kWindowAdvice, which always says to use residual_shaping_strategy=None, a residual_transition_margin_s of 0.1 s or more, or residual_switch_limits. A constant cannot depend on what happened at runtime. Whether a longer margin, switch limits, other switch settings or finalize_tail would help depends on the fallback note. Whether that advice is usable depends on which call raised it: shape_trajectory takes neither argument, and a task-space call takes a margin but no switch limits. If the caller already passed a margin, the text should name it and ask for a longer one.

So I plan to have callers describe themselves rather than write prose: the kind of call, the margin if known, and per_axis. A single advice builder can then combine this with the note's remedy. The shaper's note probably has to carry that remedy rather than only a reason string, and that side still needs a look. A window handle's fill does not know its request's margin, so it passes none and gets the generic wording: a margin that spans the hand-over, such as 0.1 s, or "a longer residual_transition_margin_s". Every existing call site has to change from a string to a context.

Tests should check that shape_trajectory is never told to pass residual_switch_limits, that a passed margin appears in the warning, and that buffer fills still warn.